The date filter ("01-01-2024", group 3) in the filter-road test fixtures is stored with filter type 5. The correct code for it is 3. Fixtures and expectations should use 3 so that the tests check the filter type the date filter is really meant to have.

The workbook and next-process test expects the stored record "3 2 1 0 5 1 01-01-2024". Reading it against the WriteTemplateFilters call in the save tests, the fields are group 3, sequence 2, filter id 1, and/or constraint "0", filter type "5", fixed value 1, and the filter text. Only the filter type is wrong. The date filter should carry type 3. The other three rows stay exactly as they are: the 1003 cell filter, the " 1" row and the retail row.

The value probably enters through a shared fixture such as StoreFilter(kExcelDemo, 3, 2, 1, "0", ...). Every expectation that echoes the date row has to move to "3" together with it. That covers this test's Stored(name) check, the expected WriteTemplateFilters arguments, the read-failure expectation, and the restore step in the retry loop. If any of them is left at "5", the round-trip assertions would disagree with each other. The tests should pin down that the filter type read back and written again stays 3, and that nothing else in the row changes.